Op messages decoded before a schema reload stop working once the schema is loaded again. Monitors keep such messages across reloads. After a reload, IsOpMsg rejects their nested OpMsg parts, GetOpMsgOperation and GetOpMsgIndex log DRX0207 and return defaults, and GetSelfOpMsg treats them as if the schema were invalid. An OpMsg from any descriptor pool the schema has loaded should still count as an op message and be readable. The compiled-in OpMsg should still not count.

Today LoadSchema looks up "caldek.orv.tarnix.OpMsg" in the current pool and stores that one descriptor as op_msg_descriptor_, with op_field_ and index_field_ beside it. IsOpMsgType compares pointers, so it only matches that descriptor. A reload builds a new pool and replaces all three pointers. Messages made from the previous pool's descriptors then no longer match. Old generations are probably kept alive because the schema keeps a generations_ list, each with its own pool and factory. That means the old descriptors are still valid; they just aren't recognised.

I plan to replace the three members with a mutable cache, op_msg_fields_, keyed by descriptor. Each entry holds the "op" and "index" fields, and a field is null when it is missing or has the wrong type. A lookup function first checks the cache. If the type is not cached, it checks the full name, then checks that the descriptor's pool belongs to one of generations_. Only then does it resolve the fields with SingularField, which means that include moves into this file. The pool check keeps the compiled OpMsg, from the generated pool, from being accepted. A simpler fix would compare by name alone, but that would accept the compiled type and any unrelated pool that happens to use the same name. The cache is never cleared, because messages from old generations remain. A name-mismatch is not cached, which is fine since it is cheap to check again.

The getters have to use the cached fields and handle a null message. LoadSchema drops its lookup, and the test peer accessors for the old members go away. A test should build an op message, reload, and confirm that IsOpMsg, the operation, the index and GetSelfOpMsg still work on the old message.